When the interface language is set to Italian, the parameter tree still shows its node error suffixes in English, for example "-no valid parent". These suffixes should follow the chosen interface language like the rest of the UI, so Italian users see a consistent Italian interface.

Right now ErrorSuffix in the tree view returns hard-coded English literals for the three bad node states: NODE_KEY_ZERO, NODE_DOUBLED_KEY and NODE_NO_PARENT. So whatever language StringTable is set to, the tree appends English text. Other dialogs are moving to LoadStr with string ids from StringIds. The consistent fix is to give each suffix its own id (IDS_TREE_KEY_ZERO, IDS_TREE_DOUBLED_KEY, IDS_TREE_NO_VALID_PARENT) and load it through LoadStr. That means including StringIds and probably generali for LoadStr. Translating inline or building the suffix from a shared word would not fit the string table. The leading dash stays part of each translated string. The default branch still asserts and returns an empty string. The Italian resource needs matching entries, which I should check.

For the test, I open the demo document and switch StringTable to Italian using LangITA11.rcc. Then I add a block tree node whose parent is invalid, force a parameter-tree rebuild through UpdateAllViews, and check that the last top-level item reads "Orphan-padre non valido". That pins both the lookup and the concatenation with the node name.